The debug log in the app's data directory only grows. Each message adds a line to debug.txt and nothing ever trims it, so a program left running for a long time can fill the disk. Keep the log bounded: once it reaches a size limit, keep the current log plus one previous generation beside it, and never more. The line format and the debug.txt name must stay the same. The older file must stay private to the owner, like the log itself. Clearing the log at startup must remove both files.

Today `debug_messageHandler` opens debug.txt, writes one formatted line ending in "\r\n", flushes and closes. `debug_removeOldLog` deletes only debug.txt. Nothing checks the size, so the file grows for as long as the process runs.

I plan to check the size right after each write, while the handler still holds its lock. I can call `fstat` on the descriptor I already have, which avoids a second lookup by path that could race. If the size has reached the bound, I `rename` debug.txt to debug.old.txt. The rename replaces the older generation in the same step, so a third file never appears. Because rename moves the same inode, the owner-only permissions carry over. I prefer this to truncating in place or deleting the file, which would throw away all recent history at once. The next message then creates a fresh debug.txt. I should confirm that the open path creates it private, as the existing privacy test suggests.

There are some edge cases. The check runs after the write, so debug.txt never stays at or over the bound, but debug.old.txt can exceed it by up to one line. If the rename fails, I report it with `fprintf` to stderr rather than through Qt, because Qt logging would re-enter the handler. The bound lives in an atomic so a test can shrink it, and a value of zero or less restores the default. The header needs the default constant, the old-file path function and the setter. `debug_removeOldLog` must also delete the old file.

A test should use a small bound and write many lines. It should check that debug.txt stays under the bound and the old file stays near it, and that several rotations happen. It should also check that only the two files exist, that line numbers continue from the old file into the new one, that the old file keeps owner-only permissions, and that removal at startup clears both.